Animated screen objects and buttons do not behave as they should. A button gives no visible response when it is pressed and released with the left mouse button, and an animated object never moves to its next frame. Both should work through the same shared window procedure that every object uses, with dragging unchanged. Scripts that rely on pressable buttons and running animations currently look frozen.

Right now commonWindowProc sends WM_LBUTTONDOWN only to onDragStart and WM_LBUTTONUP only to onDragEnd. No case handles a periodic tick, so nothing in the shared procedure can move an object's frame forward. registerObjectClass sits inside the file's anonymous namespace, so only this file can register a class with the common procedure. I plan to put the animation and button behaviour in a separate unit that includes the animation-window header. That unit needs to register its classes with the same style, procedure and extra window word, so I close the anonymous namespace before registerObjectClass, reopen it afterwards and declare the function in the header. I prefer that to a second, near-copy registration routine that could drift away from the first.

In the procedure, buttons get the mouse message after the drag calls. A KIND_BUTTON object still drags as before, and passing the message lets onButtonMouse tell press from release. Other kinds see no difference. The animation tick is a private message that I handle by calling onAnimationTick. Frame lookup moves into a shared frameOf, which shapeByColour will also use. It has to keep the old rules: only the low 8 bits of the index count, and the list ends at a null entry. Tests should check that pressing a button shows the pressed frame and releasing restores it, that a tick advances the frame, that dragging still works, and that shapeByColour still returns 0 for an index past the end of the list.